When a model edit changes the store, the data and the record that its download to the keyboard is still owed are not written as one unit. An edit can end up stored with no record of its download, so the keyboard never catches up. A failed edit can still queue a download. Each download that finishes also costs a write of its own. An edit, together with the records of the downloads it asks for, should be kept whole or not at all. Nothing should be sent for an edit that was not kept, and finished records should be cleared in batches.

Today a model method such as MacroBook::add or setPlayMode writes to the store directly and then calls download(), which ends in trackDownload. trackDownload records the download as started in a write of its own, builds the reports at once from the store as it is, and queues them to the sender. When a result comes back, the record for that image is cleared, also on its own. That gives three independent steps: the edit, the start record, and the finish record. If the run ends between the first two, the edit is stored but no download is owed, so the next start does not resend it. If a later step of a multi-part edit fails, earlier writes and an already queued download stay in place.

I want one entry point, KeyboardCore::edit, that runs the model's steps inside the store's runAllOrNothing. While an edit is open, trackDownload does not build anything. It only collects the record and the build function. Once the steps return done, the started records are written in the same transaction. Only after the commit is kept are the downloads built and queued, through a split-out sendTracked. The obvious alternative is to wrap each model method in runAllOrNothing and leave trackDownload as it is. That would build and queue reports from uncommitted rows, and a rollback would leave the keyboard holding something the store no longer has. It would also keep the separate record write. So building has to wait for the commit.

Clearing finished records moves into a list, finishedRecords_, that is written in batches. The store needs a call that clears the finished images and records the started ones as newest, all in one write. I am adding recordDownloads to the store for that. Finished records are written together with the next started ones, in one commit after the event that takes results (through host_.post, with a flag so the write is posted only once), or by waitForDownloads. While a group of edits is open in EditHistory, that clearing waits; EditHistory is already a friend and will need to trigger it when a group ends. The cost is small: a record that is not cleared only means one extra send at the next start. The class comment needs to say this.

There are several edge cases. An edit inside an edit joins the outer one, and with no open store the steps run alone. Any result other than done rolls everything back and queues nothing. Done with a failed commit is reported as notStored. lastLighting_ is saved and restored on rollback, probably because asking for a lighting download updates it. A finished record for the same image as a newly started one must be dropped from the list before writing, or a later clear would erase the new start. After a kept commit the finished list is empty, since its contents went into that write. edit must not be called inside a runAllOrNothing of the store's own: that outer commit, not this one, would decide what gets kept, so the downloads could carry undone data.

Beyond this header and its implementation, every editing model method has to go through core_.edit. The macro book is one, and the key, lighting and settings models probably need the same. The store also gains recordDownloads.

Tests should pin down a few things. recordDownloads should clear first and then append started records as newest in their order, including the case where an image is finished and started again. An edit that fails part-way should leave neither its rows nor a record nor a queued download. A kept edit should queue its downloads only after the commit. After waitForDownloads the store should hold no records for downloads that went through.